The message identifiers the UI uses for every string (window title, button captions, status lines, validation warnings, exit prompts) sit unqualified beside everything else, while the rest of the client's configuration already lives in the config namespace. Bare names with a generic MSG_ prefix can collide with other headers or code, and a reader can't tell where they come from. I want these identifiers to belong with the rest of the configuration and every UI and test use to name them that way. Displayed text, validation results and the connect/delay status behaviour must stay exactly as they are.

The main window's code reaches for message codes by bare name everywhere. DefaultMessageBox builds its title from UiText(MSG_TITLE). BuildControls seeds the status box with MSG_OFFLINE. SetControlTexts sets about twenty captions from MSG_TEXT_* codes. The run-control code, the tray tooltip, the exit path and ValidateFields all do the same. Meanwhile, things like gDebug, DebugPrint and DebugLogOpen are already reached through config::. So the message table is probably the one part of the configuration surface that leaks its names unscoped. A short prefix like MSG_ is exactly the kind of name that risks clashing with something else pulled into a translation unit.

I'm putting the identifiers in config and qualifying every use as config::MSG_*. The code itself suggests a shortcut: a using-declaration or a using namespace config at the top of each UI file, leaving call sites untouched. I don't want that. It re-imports everything from config into ui and reintroduces the ambiguity the move is meant to remove. It also hides, at the point of use, that a code comes from the shared message table. Explicit qualification is more typing, but it reads well and stays greppable. In this file the work is purely mechanical: the title in DefaultMessageBox, the initial status text, and each caption in SetControlTexts. The version label keeps its own "Version: %1" formatting and isn't a message code at all.

While touching the run-control code I'm also giving the connecting status a clearer name, config::MSG_ATTEMPTING_CONNECT in place of MSG_CONNECTING. That one needs care because ShowStatusMessage compares against it twice. Any reported code other than that one gets the delaying text appended unless it already ends with it, and records lastReason_ with the delaying suffix cut off. Both comparisons have to switch together. If one is missed, the build fails if the old name is gone. If the old name still exists as an alias, the connecting message gets "delaying" appended, or lastReason_ gets overwritten. I'm checking that the header no longer offers the old spelling.

The conditional expressions need both arms qualified: online ? config::MSG_ONLINE : config::MSG_OFFLINE in ShowOnlineState and in the tray tooltip. The tooltip still truncates to 63 characters via left(63). UiText still takes the code as before, so nothing about lookup changes, only the spelling of the argument. ValidateFields passes codes to its fail helper. validationMessage() is compared against a code in tests, so the stored value must remain the same integer the constant had before. Moving it into a namespace shouldn't change its value, but I'll confirm the definitions were moved rather than renumbered.

Beyond the UI files, the tests also spell these names. The client test's exit sequence expects the confirm prompt followed by UiText(config::MSG_SAVE_CHANGES). The window test expects validationMessage() to equal config::MSG_BAD_LU_TYPE and the shown warning to be its text. Any other code that includes the message header and uses a bare MSG_ name still needs a look. The compiler will flag those once the global names are gone.

For tests, the existing ones already pin the behaviour that matters. The exit path shows "Stop the printer client and exit?" then the save-changes prompt. A bad LU type yields exactly one Warning with the right text and leaves Start disabled. Everything compiling with no unqualified MSG_ left is itself the main check. I'd add one assertion that ShowStatusMessage with the attempting-connect code leaves the text without the delaying suffix, so the renamed comparison is covered directly.